Playback of backup recordings works out hour boundaries with its own inline modulo arithmetic in several places, while the store names its hourly index files on its own terms. These could drift apart, so backup hours could be listed or tracked wrongly. Hour alignment should match the store's definition everywhere.

Right now ListBackupHours aligns the first hour with `startTime_ - startTime_ % kHour`, and NoteReaderHour does `first - first % 3600` with a bare literal. Both copy logic that really belongs to how the store names its hourly files. If the two ever disagree with that naming, ListIndexFiles gets asked for hours that have no file. It also leaves reachedHours_ holding values that don't match the hours the listing loop walks, and the find in NoteReaderHour then misses. I'll include the store's hour-file-name header and call its HourStart helper in both places. That gives one definition, and I won't add another local helper or constant.

The loop bounds stay the same: it runs while hour <= endTime_, and from is still the max of hour and startTime_. A test should check that a start time partway through an hour lists that hour's files. It should also check that an exact boundary maps to itself and that NoteReaderHour records the same value the listing loop produces. I still need to check whether HourStart behaves the same as the modulo for the positive times these paths accept.